The link2symlink extension keeps its own copy of the prefix that marks intermediate links of a hard-link chain, while the layer loader also creates such links. The two could drift apart. The prefix, and the test for whether a link target is an intermediate, should come from one shared definition.

Today L2S_PREFIX is a constexpr char array holding ".gorve.l2s." in this header. follow_chain tests it by taking strrchr of first_text for '/' and comparing the part after the slash against L2S_PREFIX, using sizeof minus one as the length. That test only works while L2S_PREFIX is an array. The layer loader makes these intermediate links too, so it probably needs the same string, and a second literal there could easily disagree with this one. I will include contract/link_chain.h and define L2S_PREFIX as a pointer to LINK_CHAIN_PREFIX. Keeping the name means existing users still compile.

Once L2S_PREFIX is a pointer, any use of sizeof(L2S_PREFIX) silently gives the pointer size. I need to search for every such use. In follow_chain I will swap the hand-written check for link_chain_intermediate_at(first_text, strlen(first_text)) and treat a negative result as "not an intermediate." I still need to confirm that this helper handles a target with no slash the same way the old code did, which returned early. Tests should cover a target whose basename starts with the prefix, one with no slash, and one where the prefix appears only in a parent directory.